The help window, like the other secondary windows (custom settings, info, MODs, highscores), depends on the caller disabling the main window and on its own close handler enabling it again. Each window repeats this logic slightly differently, so the main window can be left locked or unlocked at the wrong time. The main window should stay blocked for exactly as long as such a window is open, handled the same way everywhere.

Right now Form5's constructor only stores mainWindow_. The caller disables the main window before showing Form5, and Form5::closeEvent enables it again and accepts the event. Form3, Form4 and Form9 repeat the same pattern. Form2 disables the main window itself in Open, sets a transient parent by hand, and enables the main window again in its closeEvent. Tying the re-enable to the close event is fragile. The main window is not the parent because a disabled parent would disable the dialog too, so every form carries this workaround. I am moving it into one helper, BorrowOwner(this, mainWindow), declared in Borrowing.h, and calling it from each constructor, or from Form2::Open. I think the helper should end the borrow when the window goes away rather than waiting on a close event.

With that in place, Form5 no longer needs closeEvent or the QCloseEvent include. It keeps mainWindow_ for centering in showEvent. The callers that disable the main window beforehand probably still need a look, so the disable does not happen twice. One risk is the full-screen Form8: closing it while the main window is hidden could end the program, so it needs its own closeEvent that runs FullScreenEscape. Tests should check that the main window is disabled while Form5 is open, enabled after it closes or is deleted, and that a null mainWindow does no harm.